The native-extension support layer still carries a second, older way of building modules: single-phase modules that use a process-wide native function type and functions that look up their module by name. All real modules now go through the per-module path, where each module object owns its function type and its functions carry the module's state. Keeping both paths doubles the surface to maintain and test, and leaves a global type shared across interpreters. The legacy single-phase path should be removed so that only the state-carrying, per-module way of creating functions, types and modules remains.

Right now this file defines two ways to make a native function. The legacy one uses a static PyTypeObject named FunctionType, which ready_function_type fills field by field and readies once per process. That type has its own member table exposing __module__ and __doc__ and a fixed type docstring. A new_function overload that takes a module name calls make_function with that static type and a null module and state. The other path builds the type from function_spec through new_function_type, once per module object, and its new_function takes the module, its ModuleState and the state pointer. Both end up in make_function.

Nothing should need the process-wide type any more, as long as every module is set up through the ModuleState path. So I am deleting FunctionType, ready_function_type, the name-based new_function, and the helpers only they used: function_members and function_doc. I am keeping function_flags, function_getset and the slot functions, because function_spec probably still refers to them. That needs checking so nothing is left unused or dangling. I am not keeping the static type around as a fallback. The point is to stop having one type shared by all interpreters, and a fallback would keep the two-path branching alive in the callers.

Other places change with this. The header drops the declarations of the static type, its ready function and the old overload. It also drops the method<Self, Impl> template, which only forwarded to method<Impl>. The no_pickle_methods table therefore switches to method<reduce_impl> and method<setstate_impl>. The type builder's add_functions and make_type now take ModuleState by reference instead of a nullable pointer, and the module-name branch goes away. The create_type overload without state goes, as do create_module, the name-based add_functions, intern and intern_all, and the declaration of new_threading_lock(PyObject*). I still need to search the project for any remaining caller of these, for example a single-phase module or a test. A leftover call would fail at build time, but other translation units may still call those functions, and I need to confirm that.

A test should import each extension module and check that its functions and type methods still work. They should still have the right __qualname__, text signature and annotations. Methods should still bind to instances, static methods should stay unbound, and no-pickle types should still refuse pickling. It is also worth checking that __module__ and __doc__ still resolve on functions, since the dropped member table exposed them for the old type only. Whether the spec-built type provides them needs a look.